A plugin file built to exhaust memory can crash the program when it is opened, because an out-of-memory failure during reading escapes to the caller. Opening such a file should instead fail cleanly: log an out-of-memory message, leave nothing half-loaded, and keep the application running.

Right now loadPluginFile catches TQuillError. It clears the tree, logs the error's message and then Fbk_ReadError, and returns false. A std::bad_alloc thrown while reading records or inflating data is not caught there, so it propagates out and probably ends the process. I'll add a second handler for std::bad_alloc that does the same cleanup, clearing the tree, and logs the Fbk_OutOfMemory text. That handler needs <new>. The menu loader needs the same handler, since a menu file can fail the same way.

The reader side is also getting budgets and a depth bound that throw TQuillError with user-facing text. To look that text up it needs the app, so readContext has to set ctx.app = &app. Those budgets cover the common hostile cases. bad_alloc is the backstop for anything they miss. A test should open a file that forces an allocation failure and check that it returns false, logs the message and leaves nothing loaded.